The per-process private temporary folder (made under TMPDIR and holding extracted archive members, thumbnails and the like) is removed only at normal exit. When the program is stopped by Ctrl-C, SIGTERM or a closed terminal, or is killed outright, the folder and everything in it stay on disk for good. Over time the temp base fills with leftovers.

Interrupting the program with SIGINT, SIGTERM or SIGHUP should remove its folder and still end the process by that same signal. A later start should clear folders that the same user's dead processes left behind. It must never touch anyone else's folders or a live process's folder.

Today ProcessTempFolder() hands out a folder made with mkdtemp, mode 0700, inside the base folder. It is removed at normal exit, and Cleanup() does nothing in a forked child. Nothing runs when a signal ends the process. Because the name carries no owner information, a later process cannot tell which leftover folders are safe to remove. So there are two gaps: no cleanup on interruption, and no way to recover from SIGKILL.

For interruption, doing the removal directly in a signal handler is out, because walking and deleting a tree is not async-signal-safe. The plan is for the handler to write the signal number into a pipe and for a dedicated thread to read it, call CloseForExit() and then re-raise with the default disposition. The process then still dies by that signal, and a parent's WIFSIGNALED/WTERMSIG check sees what it would have seen without the cleanup. Two cases need care. A forked child inherits the handler but not the thread, so the handler compares getpid() with the watching pid and just dies. If the write fails, the handler dies directly. The folder also has to be closed for good, so nothing recreates it during shutdown.

SIGKILL cannot be caught, so the recovery has to happen at the next start. I am renaming the folder to "hdx-<pid>-XXXXXX". On creation I scan the base and remove an entry only if all of these hold: the name parses exactly, with digits followed by a six-character suffix; it is a real directory under lstat semantics; it is owned by our euid; kill(pid, 0) reports ESRCH; and a non-blocking flock succeeds. The lock covers a process with the same pid in another pid namespace, because the live owner keeps its folder open and locked.

The checks must reject several things: the old "hdx-XXXXXX" form, a suffix of the wrong length, our own pid, and a symlink that points at someone's live folder. The removal has to go through a directory fd and must not follow links.

The tests fork a child that sets TMPDIR to a scratch base and makes the folder with an extracted member inside. The child reports its path over a pipe, or marks the report with "!" when it fails, and then pauses. For each of SIGINT, SIGTERM and SIGHUP, the test checks that the path has the pid prefix, that the child ends by that exact signal, and that the folder is gone.

A second test creates a pid that has already exited and places folders in the base: a stale folder with a nested HDXTHUMB0 member; one chowned to 65534, which means the test probably needs root to chown; a symlink; one named with our live pid; an old-style name; and a name whose suffix is too long. After a child starts, only the stale folder must be gone, and the contents of the live folder must be intact. Then I SIGKILL that child, confirm its folder survives, start another child and check that the new one clears it. The test file needs signal.h and string.h for kill and strsignal.